The window headers only forward-declare the Qt widget classes they use. Any file that includes them and touches those widgets has to include the Qt headers itself. The headers should be usable on their own. Separately, the doc comment for choosing curve and terrace profiles does not say what happens when the number is out of range.

This header forward-declares QComboBox, QFrame, QLabel, QPushButton, QSlider, QSpinBox, QTabWidget and QToolButton, and a similar one for I1 forward-declares the same classes except QToolButton, plus QCheckBox. Code that includes it and then calls methods on those widgets has to pull in the Qt headers again. The new terrain source file includes QComboBox, QLabel, QSlider and others itself, so each consumer carries that burden. The code probably also has inline or member uses that need complete types. Forward declarations save a little compile time, but I will replace them with real includes so the header compiles without extra includes wherever it is used. The I1 header gets the same treatment, including QCheckBox, so the two window headers stay consistent.

I am also updating the comment on selectCurveProfile and selectTerraceProfile to say that a number outside 0 … 16 or 0 … 15 chooses 0. I still need to confirm that the implementations actually fall back to 0. A test should pass an out-of-range value, such as -1 or 17 for curves, and check that profile 0 ends up highlighted without a run.